The main window test for an impossible lunar date derives its input from the calendar library. It searches for a 29-day month in 2010 with `LunarToSolar`, assumes 2010 has no leap month, and builds the expected message from whatever the combo box displays. If the calendar code is wrong, the test agrees with it and still passes. The case should use one fixed, checkable date so that it is a real check on the calendar's output.

Right now the invalid-lunar-day case loops `LunarToSolar(2010, short_month, 30, false, ignored)` until it fails. It asserts `LeapMonth(2010) == 0` and then picks item `short_month - 1` by index. The expected text is built with `%1` from `Combo(kLunarMonth)->currentText()`. Every fact the test depends on comes from the code under test. A wrong month length or a wrong leap-month table would only move the test to another month. It would never make the test fail. The expected message also echoes the combo text back to itself, so a label bug cannot show up there either.

I will hard-code a known fact instead. 2010's 二月 runs from 16 March to 13 April, and 三月 starts on 14 April, so 二月 has 29 days. The test will select "二" by its label with `Choose`, like the other combos, and not by index. That removes the leap-month assumption. The include of the chinese calendar header is then no longer needed. The expected message becomes the literal "您所选的农历时间不存在!2010年二月只有29天。". It must appear exactly once for both the favourable and the patron-buddha buttons. A comment will record where the dates come from, so anyone reading a failure can check them against an almanac. The scoring test in the other file follows the same idea: it replaces a value computed by the code with a worked-out literal.